We claim the organize pass opens each file once and reads only a little of it, but nothing measures that, so nothing stops it from slipping. We need process-wide counts of files opened for reading and bytes read, so tests and benchmarks can hold the pass to that claim.

The metadata reader, FileReader_CL, opens its file in Open with CreateFileW and FILE_FLAG_RANDOM_ACCESS. It then reads in chunks with ReadFile, adding each chunk to its own bytesRead_. That count belongs to the single reader, though, and the compare path opens and reads files separately. So nothing adds up the opens and bytes for the whole run. I'll add one process-wide counter pair, with relaxed atomics so concurrent readers stay cheap. Each place that really touches the disk will report into it. Here that means counting an open only after the handle is valid and before the size check, and counting bytes right beside bytesRead_ after a successful non-zero read.

The compare code needs the same hooks in OpenForCompare, ReadExactly and the head read in ComputeFileSignature. System copy calls are left uncounted on purpose. One thing to note: an open whose size query then fails still counts, which is accurate, since the file was opened. Tests should Clear the counters first, run organize over N files, and expect N opens and a small byte total.